Importing a sound file can only happen through a file dialog, and the target track comes from the armed-track setting. That ties the codecs layer to the UI. It also makes the command-line import run as a faked dialog: it sets the armed track, queues a dialog answer and then restores the track. We want to import a given path into a given track directly and get a result back, with no UI involved.

Today ImportSoundFile in the import source does everything in one place. It builds the sound-file filters and opens the platform dialog. It repaints through controlManager so the lit Import button shows. It picks tracks[armedTrack or 1] and then dispatches on the lowercased extension to LoadFileWav, LoadOgg or LoadMp3, throwing away their results. Because of this the codecs code includes ui/control_manager.h. It also means the CLI import has to fake the armed track and answer a dialog it never really shows.

I'll reduce this file to ImportFileTo(Track&, path). It returns the loader's int, or 0 for an unknown extension. It needs codecs/wav.h for LoadFileWav, and it drops the vector and UI includes. The dialog, the repaint and the armed-track choice move to the panel commands file, which calls ImportFileTo. The export side gets the same split as ExportMixTo. RunImport then calls ImportFileTo(tracks[*track], path) directly and no longer sets armedTrack and resets it to 0. The header still needs a look to declare the new function. A test should check that a CLI import of wav, ogg and mp3 lands on the named track, that an unsupported extension returns 0 and leaves the track alone, and that the armed track is never touched.